The main window's header pulls in a long list of subsystem headers and declares many separate helper members, such as the question hold, the stored view, the history, the renamer and the snapshots. Every file that includes the window rebuilds whenever any of those helpers changes. The window's helper objects should live together behind a single include, so the header stays short and the handlers reach them in one consistent way.

Today Form1 holds each helper object as its own member: question_, storedView_, renamer_, itemCopy_, wardrobeMenu_, changes_, history_, snapshots_ and wornOnShow_. The header includes the headers of most of them, plus QTranslator and a run of forward declarations, among them ItemRenamer, ItemCopy and WardrobeMenu. I am moving these members into one aggregate, reached as capabilities_, whose single header replaces those includes. The handlers then say capabilities_.question->hold(), capabilities_.storedView->showsAsStored() and so on. In this file that affects only AskQuestion, SayYes_Click and SayNo_Click, and the hold and release calls stay in the same places. messages_ and store_ stay direct members for now, so I leave those uses alone.

The free helpers PictureProblem and NameProblem also turn into statics on MessageLine, so their call sites in other files need to follow. Behaviour should not change at all. The test is that the project builds and the existing question, import and rename flows act exactly as before.